In the model browser, double-clicking a row that is already selected should open its diagram. Today the first click starts an in-place rename, and the second click lands on the rename editor. The diagram never opens and a rename is left open. A double-click on a selected row should behave the same as on an unselected one.

Today a press and release on the label of a selected row ends in OnLButtonUp, which calls BeginRename with the click point. That puts the editor over the label. The second press of the double-click then goes to the editor's window, not to the browser, so OnLButtonDblClk never runs. I can catch this in PreTranslateMessage. When a WM_LBUTTONDBLCLK aimed at the editor arrives, I cancel the rename, map the point from editor coordinates to browser coordinates, and hand it to OnLButtonDblClk. BeginRename should record whether a click opened the rename, so an F2 rename keeps its own double-clicks.

There is one edge case. A user who has already clicked or typed inside the editor may double-click to select a word, and that must stay with the editor. So any WM_LBUTTONDOWN or WM_KEYDOWN in the editor clears the flag. The redundant m_state assignment in OnLButtonUp can go, since BeginRename already sets Renaming. A test should check three things. A double-click on the selected row opens its diagram. The browser goes back to Idle with the editor hidden and the name unchanged. A double-click after a press inside the editor keeps the rename open.